Receiving a gift should judge the server's reply the same way the other list and coupon screens do. A refused, malformed or code-less reply should show the server's refusal or the shared fallback text. A gift counts as received on any code other than 0, which then refreshes the list.

Right now QxGiftCell::receive checks replyObject itself and shows kServerError when the reply is not an object. Otherwise it always shows the text of "b", whatever the code says, and calls doRefrsh when "a" is not 0. A reply with no "a" probably reads as 0, so it gets no refresh, but it still shows whatever "b" holds, which may be nothing. The other screens are moving to judgeReply and ReplyVerdict, whose refusal() gives the object's message or "服务器错误". This cell should share that wording.

I can't use verdict.accepted() here. This endpoint treats any nonzero code as success, and accepted() probably means code 1, as the old `!= 1` checks elsewhere suggest. So I test hasCode and code directly. A missing code or a code of 0 shows refusal() and returns with no refresh. Any other code shows verdict.message and refreshes. I'm relying on judgeReply to cover a non-object reply, probably as having no code; that still needs a look. The URLError path stays as it is. Tests should cover four cases. Code 0 with a message shows that message and does not refresh. Code 2 shows the message and refreshes. A missing code shows the refusal. A non-object reply shows the fallback.